When learning remote keys one after another, the next key's prompt appears the moment a code is taken, while the user's finger is often still on the last key. A hold carried past the prompt, or a stray code during it, can end up counted for the wrong key. The next key should be asked for only once the last one is released, and never later than about two seconds. Skips should still move on at once.

Today the console learner's Done calls detector_.Next(learned) and prompts immediately whenever another key follows. The read loop only holds back typed input and timeouts while detector_.Sampling() is true. The detector is getting a release wait after a learned key, reported through Waiting() and finished by an Event::Ready. So this file has to follow. In Done I prompt only when Next is true and the detector is not Waiting. The Ready handling has to prompt for both cases: the end of the quiet sample and the end of a release wait. Using Sampling() there would miss the release wait, so the loop that skips TakeTypedLine and CheckTimeout now tests Waiting(). That way no typed command or timeout acts on a key whose prompt has not appeared.

Because Ready now fires once per learned key, the "receiver is not quiet" warning would repeat every time. I track a sampled_ flag so the warning is said only at the first Ready. A skip leaves no release wait, so the prompt still comes at once. The detector tests already cover this: a Ready between keys, a code held past kReleaseWaitReads still being asked for, and a different code before the release counting as held.